The SDL input code still has two small Win32-named entry points: one sets the mouse warp gate, the other maps a scan code to a virtual key. Nothing appears to need them any more. They should go, leaving the key-mapping code smaller and free of dead API.

Right now `Win32SetWarpGate` stores a gate in `UserState` and clears `warpPending` and `warpUnanswered`. `Win32VirtualKeyFromScanCode` casts an int to `SDL_Scancode`, looks up the keycode with `SDL_GetKeyFromScancode`, and passes both to `UserVirtualKeyFromSDL`. Both are thin wrappers. I believe their callers have moved elsewhere or no longer exist, so I'm deleting them rather than keeping or marking them unused. `UserVirtualKeyFromSDL` and `UserSDLFromVirtualKey` stay exactly as they are.

Other parts of the project still need a look. Any header that declares these two functions has to lose the declarations, or it will name symbols nothing defines. I need to grep for callers to confirm none remain, and check whether `warpGate`, `warpPending` and `warpUnanswered` are still set anywhere else. If not, the warp-gate state may be dead too, though removing it is a separate decision. The real test is a clean build and link, plus checking that key translation still works.